The About page ignores the AppScope it receives. It still reads the brand catalogue from the global ConfigManager singleton and opens links through the DesktopOpener singleton. It also manages its view model's start and dispose by hand, unlike the other pages that are moving to a shared page base. This makes the page hard to test with substitute services, and its lifecycle differs from its siblings. The page should get its configuration and link opener from the scope it is given. It should follow the same page lifecycle as the other pages.

Today AboutPageQr derives directly from QWidget and drops its AppScope argument. In the constructor it binds texts through AppLocalizations::instance() and calls m_vm->start() itself. A hand-written destructor calls m_vm->dispose(). rebuild() reads ConfigManager::instance() to decide which brand to show, and openLink() goes through DesktopOpener::instance(). The other pages (ActualsPage, SupportPage, ValueTabPage) are already being moved onto PageBase with setViewModel and a bindTexts helper, and ActualsPage and SupportPage take their services from the scope. This page is the odd one out.

I will make AboutPageQr a PageBase, keep a reference to the scope in m_scope, and hand m_vm to setViewModel. The explicit start call and the destructor both go away. That assumes PageBase starts and disposes the view model it is given, the same way the sibling pages now rely on it. I still need to check that in PageBase, including whether it starts on construction or on first show. If it starts later, the initial rebuild comes from bindTexts rather than from the vm, which should still be fine. Text binding moves to the inherited bindTexts, and I include shared/texts.h as the siblings do. rebuild() reads m_scope.configManager(), and openLink() uses m_scope.desktopOpener(). For that I need shared/app_scope.h, since the reference is now used and not just passed along.

The header also has to change: the base class, the m_scope member, and no destructor declaration. Whoever constructs the page already passes a scope, so callers should not need changes. Tests should check three things. First, the brand shown comes from the scope's ConfigManager, and the default brand appears when that manager has no brand. Second, a link click goes to the scope's opener, and a failed open logs the failure message. Third, the view model is disposed when the page is destroyed.